The request-cancellation search test builds its generated hospital from a long list of hand-set generator sizes inside its own setup. Other tests probably need the same small hospital with years of history, and copying the numbers around lets them drift apart. These tests should share one definition of that dataset so they stay consistent and are easy to adjust together.

Today initTestCase in TestRequestCancellationSearch fills a hisdb::GeneratorOptions field by field: patients 400, admissions 600, requestLines 3000, chargeSlips 1200, receivableSlips 600, stockMovements 3000, and so on. It then passes the options to generateLargeData and opens the result with openEmbedded. None of that sizing is specific to cancellation search. It just describes a small hospital with history, and other tests probably repeat it. I plan to move it into a shared helper in a small test-support header, testsupport::smallHospitalWithHistory(), which returns the options by value. The test then takes it as a const local.

I prefer a function that returns the options over a shared fixture class. The generator call, the data directory and the connection stay in each test, and a caller that needs one tweak can copy the value and change it. The helper has to keep exactly the values used today, otherwise the row-for-row comparison in this test would run against different data. Other tests with the same block still need a look to see whether they should switch to the helper. This test's expectations should not change.